When a window finds no defaults file it needs a sensible starting position and size. Today there is no single shared rule for this, so new windows may land exactly on top of each other. Each new window should open near the top-left, below the caption and menu bar, offset slightly at random, and sized to half the screen width in both directions.

Right now this header only offers `ReadDefaults` and `WriteDefaults`. Nothing tells a window where to go when reading defaults fails. I'll declare one function that takes a `RandomSource`, the screen width and the caption-plus-menu height, and returns a `WindowPlacement`. That means including `base/Random.h`. Passing the random source in, instead of having the function seed its own, lets a test fix the seed and still cover many draws.

The rule is simple. x is `Next() % 80`, giving 0 to 79. y is the bar height plus `Next() % 30`. Width and height are both `screenWidth / 2`, so the window is square, as the comment says. Whether `Next()` can ever return a negative value, which would push a modulo below zero, still needs a look. `maximised` should stay at its default of false.

The test seeds with 7 and draws 200 placements on a 1600-wide screen with a 40-pixel bar. It checks the x and y bounds, width and height of 800, not maximised, and that the offsets actually vary.